The overview reads thousands of history files one after another, but it only needs their first and last usable lines by date. Today every file is parsed in full into fresh memory, which is slow and wasteful. It should be faster and lighter, with results unchanged.

The existing test table already checks ReadHistoryText on the bytes that editors, spreadsheets and disks leave: readability, the header, and the kind of each line. I am adding a dates-only reader that keeps each line's text and date and reads its fields only on request. Its output has to match ReadHistoryText exactly, or the overview would pick different rows. So inside the same loop I read each case with ReadHistoryDates and compare readable, header, the line count, and each line's text and date. I also compare damaged, as ReadHistoryFields computes it, against the full reading.

The reader reuses the memory of its HistoryDates across calls, so stale lines from an earlier file are the risk I most want to catch. Before the case bytes, I first read a longer text into the same object: the header plus kRowA, kRowB and kRowA again. Any leftover line, or a header or readable flag that is not reset, then shows up as a mismatch.